From the title screen, the new-game window and the load window can both be open at once. Loading a saved slot leaves the new-game window up, so the player could start a second run over the loaded one. The reverse also happens: starting a new game leaves the load window open, so a slot could be loaded over the new run. Whichever window starts a run should leave no way to begin another on top of it.

At present GameData::LoadSlot unloads itself and calls CloseTitle and CloseCastleMaps before entering the run. NewForm::Image3_Click shows the guide message, calls CloseTitle and unloads itself. Neither one touches the other window. Both windows can be opened over the title, so whichever one the player does not use stays loaded and still works. The fix is to have each of them unload the other explicitly: Forms::Unload<NewForm> in LoadSlot and Forms::Unload<GameData> in Image3_Click, each with a short comment. I could instead widen CloseTitle to close these windows too, but I don't know what its other callers expect, so closing the sibling window at the two places that actually start a run is the narrower change. Unloading a window that is not loaded should probably be harmless, but I still need to confirm that.

For the tests, the load test opens the new-game window before loading a slot and expects NewForm to be gone afterwards. The new-game test turns SaveMode off, shows GameData, re-shows NewForm, clicks OK, and expects GameData to be unloaded. Each test needs the header of the other window.